Ribbon labels are only checked for readability at rest. When a button is hovered, pressed or checked, or a tab or panel is under the pointer, the label can sit on a background where it barely reads in some application looks. Labels should stay readable in every state and every look.

Right now the ribbon constructor installs a plain wxRibbonMSWArtProvider and keeps no handle to it. ApplyLookToRibbon takes a wxRibbonArtProvider& and picks black or white labels against only the at-rest backgrounds. The stock art has no separate label colour for hovered or active buttons, so hover and pressed labels can't be tuned per state. I'll subclass the art provider as RibbonArt with its own colour ids for hover and active button labels, and have the ribbon own it. Keeping only a raw m_art pointer and handing it to SetArtProvider means the bar takes ownership, as the header comment says. An Art() accessor lets the look code reach it without casting GetArtProvider().

ApplyLookToRibbon then takes RibbonArt&. RibbonLabelPlaces gains entries for the hover and active buttons, the hovered page, the hovered panel label and the hovered tab. Where neither black nor white reaches 4.5:1 on a background, that background is moved away from the label until it does. Tests should run every look through this. They check the contrast table for each place, that disabled labels still look greyed, and by drawing buttons into a memory DC, that the drawn label pixels actually contrast with their background in each state.